On X11, every frame the program draws is copied twice before it reaches the screen. The changed rectangle is first copied from the memory image into a separate staging image, and only then sent to the server. When the server is local, each put is also followed by a full round trip. This costs time and memory on every repaint. Where the server is local and its pixel layout matches the image's, it should read the program's drawing memory directly, and drawing should resume as soon as the server has read it. Other servers and other pixel layouts must keep working as before.

At present `CreateSurfaces` allocates the memory image as a `std::vector` on `TheWindow` and builds a separate staging `XImage`. That staging image is either in a freshly made shared-memory segment or in malloc'd memory. `CopyToStaging` copies the dirty rectangle from the image into it: a `memcpy`, an OR with the visual's alpha bits, or a per-pixel conversion. `PresentStaging` then puts it. On the shared path it follows `XShmPutImage` with `XSync`, so the next copy cannot tear the frame being read. So a local frame costs one copy plus one blocking round trip, and the image itself can never be handed to the server.

The cure is to make the image memory itself shareable. That means moving its allocation out of `CreateSurfaces` into a separate allocate/free pair called by the drawing thread. There I try `shmget`/`shmat` and mark the segment `IPC_RMID` at once, so it disappears when the last process detaches. If that fails I fall back to `calloc`. I record the single segment in `ImageSegment` so `FreeImage` knows whether to call `shmdt` or `free`. `CreateSurfaces` then takes the ready image instead of returning one. It chooses between three ways of showing it. The first is shared, where the server reads the segment. The second is borrowed, a plain `XImage` whose data pointer is the image. The third is converted, a calloc'd `XImage` filled by `CopyConverted`. The other backends change to the same interface. The gdi32 one drops its staging DIB, and the in-memory one drops its staging vector.

Sharing the image directly is only correct when the server can take its words as they are. So "direct" becomes stricter. It requires depth 24 with 0xFF0000/0xFF00/0xFF masks, and `ImageByteOrder` matching the host. A 32-bit visual with alpha bits used to be handled directly by OR-ing alpha during the copy. With no copy there is nowhere to add those bits, so such visuals now take the converted path. The shared `XImage` must also have 32 bits per pixel and `bytes_per_line` equal to `stride * 4`. Its `image.bits` must be the recorded segment, and the attach must succeed; a remote server refuses the attach. If any of these fails, I fall back to the borrowed image. `ReleaseStaging` must stop freeing memory it does not own. After `XShmDetach` it syncs so the server has let go of the segment. It then nulls `data` unless the image is a converted copy, so `XDestroyImage` does not free the program's pixels. The image now outlives the window's surfaces, which is why allocation happens outside the window's life.

For the wait I would rather not keep `XSync`. Instead I ask for a completion event (`send_event` True) and wait for that specific event with `XCheckTypedWindowEvent`. I poll the connection in between, because a blocking wait would hang forever if the event never arrived. If nothing comes within `kCompletionWaitMs` (250 ms), an `XSync` settles it: once the server answers a round trip, every earlier put has been read. A completion that arrives after the wait has given up must not reach the window's event handling. So the event loop should drop it through a small hook, `TakeSurfaceEvent`. Whoever dispatches X events probably still needs to call that hook, which needs a look. Whether drawing really stays paused during `ShowImage`, presumably under the drawing lock, also needs checking.

Because the drawing thread writes the image while the window thread reads it, the converted path should read each pixel as one atomic word through `ReadPixels` instead of a plain load. The borrowed path relies on `XPutImage` having sent or buffered everything before it returns.

Tests should pin down several things through the in-memory backend. `ShowImage` must make the image's pixels appear in the client surface within the clipped rectangle. `CreateSurfaces` must reject a null or empty image. `DestroySurfaces` must leave the image itself intact until it is freed. For X11, the three ways of showing an image should each be exercised where possible: a local depth-24 server, a forced fallback to borrowed, and a visual with alpha or a different layout for conversion.